When a document is scanned for a key, every read asks for a full BlockBytes chunk, even when the file is only a few bytes long. Small files should be read with a buffer sized to what is left in the file, so scanning many small documents costs less.

Right now FDocumentScan::Bytes resets scan_, then loops. On every pass it reserves scan_.Room(BlockBytes) and reads up to BlockBytes from the file, whatever the file's actual size. Room probably grows or touches a buffer of that size, so a tiny document pays for a full block each time. I will work out the block size once, before the loop, from file.size() - file.position() + 1. The extra byte lets the read that follows the last data return 0 and end the loop as it does today. I clamp the result between 4096 and BlockBytes so large files behave as before and small ones still get a sane minimum.

The sum is done in int64, so a position past the end falls to the floor of 4096 and does not wrap. The clamp assumes BlockBytes is at least 4096, which I need to confirm. Tests should cover a file smaller than 4096 bytes, a file bigger than BlockBytes, a match that spans two blocks, and a scan that starts at a nonzero position.